The admin CLI's refusals and notices, such as "user or user group %1 exists" or the member count when a user group is removed, are fixed English strings that translators cannot reach. Other messages in the same place already go through the translation system. These CLI messages should be translatable too, so localized builds show them in the user's language.

The user group verbs build their messages with QStringLiteral. The Refused thrown when a name is taken and the notice that lists the members leaving with a removed group are both literals, so lupdate never extracts them. In the same file, the limit of 999 groups already goes through Ui::tr in Chinese. I'll wrap the English CLI text in Cli::tr instead of Ui::tr, so the command-line strings sit in their own translation context. The same swap happens across the other verbs: items, permission groups, list, grant and revoke, log, and export and import. The .arg chains stay as they are. Placeholders such as %3%4, where the separator and the member list get spliced in, have to survive, so translators must keep every marker.

Things that aren't user-facing text stay as QStringLiteral: option names, the ": " separator, and the label passed to checkedName. I still need to check how checkedName uses that label. After that, I regenerate the .ts files. A test should check that with no translator loaded the message text comes out the same as before, and that the arguments still land in order.